On the "Sounds & Music" page, the volume slider confuses screen reader users. Pressing Up makes the sound louder, but the spoken value goes down, because the number follows the stored track position where 1 is the loudest. The slider can also be announced as "Louder" instead of its real name. The slider should report loudness, rising with Up, and be named only "Sound & Music Volume".

Right now m_tbSound runs from 1 to 15 with both setInvertedAppearance and setInvertedControls turned on. That puts 1, the loudest, at the top, and makes Up move the handle upward. It also means Up lowers the value, so assistive technology reads a falling number as the sound gets louder. Separately, the Louder label, the caption and the Quieter label are all buddies of the slider, so a screen reader may take "Louder" as the slider's name. I will drop both inversions so the value itself is loudness. With the default appearance Louder still sits at the top and Quieter at the bottom. Only volumeCaption keeps the buddy link, next to the explicit accessible name. I won't touch the stored option: it keeps the track bar's position, 1 the loudest, so saved settings stay valid.

That means the code that loads the slider from the model and writes it back probably needs a conversion, position = 16 − value, and that code still needs a look. The range ends must map 1 to 15 and 15 to 1. The default of 8 stays the middle under either mapping. A test should check three things. Up raises the slider value, and the stored option moves toward 1. A stored value round-trips through the slider unchanged. The slider's accessible name is "Sound & Music Volume" and not "Louder".